The journal cannot measure compressed recordings that have no usable description file, so their length is wrong or missing whenever ffprobe is absent. The player already decodes these files and should supply their length. The journal page also needs a way to export the selected records.

Today the core measures a compressed file without a usable description through ffprobe by default. In the UI process the player already carries FFmpeg's decoder, and FileDuration returns a length in seconds for any file it can open. I want the core to use that decoder here, so the constructor hands the core a DecodedSoundLength reader through SetSoundLengthReader, right after the prompter is wired. The journal page controller gets the same reader when it loads the folder. The reader turns seconds into a TDateTime fraction of a day and gives nullopt when the length is not positive. Then an unreadable file stays unmeasured instead of getting a zero length.

I also add the export part next to the journal and playback parts. CreateExportPart sets up the journal page's export button and its dialog. MakeExportDialog gives tests the dialog, prefilled from the selected records but not shown. Tests should pin down that a file with a zero or failed duration yields nullopt, that a decodable file's length shows up in the journal, and that the export dialog takes the selected records.